The error-queue test for failed SSL steps only covers a stream whose session has been broken by a bad record, where every step fails without a reason of its own. Another path is left untested: writing on a stream after its own shutdown. There OpenSSL refuses the write and gives a reason ("protocol is shutdown"). If that reason stays in the thread's error queue, a later, unrelated report would pick it up as its own. The test should also cover this case and confirm that the refused write still reports EPIPE and leaves the queue empty.

The test FailedSslStepsLeaveNoErrorBehind starts a HostileTlsCore in behind_answer mode that sends a broken record after its answer and stays connected. It reads the answer, clears the error queue, and checks four things: check_link reports hung_up, send_packet returns EPIPE, ssl_shutdown returns less than zero, and ERR_peek_error is zero after each of those steps. Then it closes the session and expects the core to report no error. This exercises a session that refuses every step after the break, but there the library adds no reason of its own. The case where the library refuses a step and does push a reason goes unchecked. That case is a write after the stream's own ssl_shutdown, which OpenSSL refuses with "protocol is shutdown", and it is the one most likely to leave a stale entry behind.

I don't want a second test that copies the whole setup. I'll turn the body into a table of cases, each with a label, the behind list for the core, the link state expected from check_link, and a flag for whether the shutdown comes before the write. The loop uses SCOPED_TRACE and a per-case CaseAlarm so that a failure names its case. The broken-record case keeps its current order exactly: hung_up, then the write fails with EPIPE, then ssl_shutdown fails, with the queue checked after each. The new case gives the core an empty behind list, so the link stays healthy and check_link should report in_step.

In the new case, ssl_shutdown must return 1 before the write. The order matters because the point is a write refused because of our own shutdown, not because of a peer failure. Then send_packet should return EPIPE and the queue should still be empty. I skip the trailing ssl_shutdown for that case, since the stream is already shut down and a second call would test nothing new. close_session should still return 0, and the core should finish without error in both cases. Whether a clean close_session after our own shutdown holds up needs a check against the client code.

The test alone will probably fail until the stream's write path drains or clears the error queue when SSL_write fails after shutdown, and maps that failure to EPIPE. I still need to look at how send_packet handles SSL_ERROR_SSL and SSL_ERROR_ZERO_RETURN after a local shutdown, and whether ssl_shutdown returns 1 when the core has already answered with its close_notify. If the core doesn't answer in time, the first call could return 0, and the expected value of 1 would then depend on the core's behaviour. That needs confirming.

The test should pin down two things for the new case: the return codes (in_step, a shutdown result of 1, EPIPE on the write) and an empty error queue after the refused write, where the library's reason would otherwise be left. The broken-record case should keep every assertion it has now, so nothing is lost in moving to the table.